A command that only needs to read the program's database, such as the checks run after an estimate, should be unable to modify the program's folder at all. Today every database handle opens read-write. A read-only opening is needed so the engine itself refuses any write, while existing callers keep their current behaviour.

Today store::Database always opens its SQLite file read-write. open() only sets QSQLITE_BUSY_TIMEOUT, so concurrent handles on the file wait for one another rather than fail. A command that must leave the folder as it is, like the new star-facts checks that only read positions and observations, relies on discipline alone. A stray write, or a schema step taken on open, would still change the file. I would rather have the engine enforce this than audit every call path. I'll add an Access enum to the constructor and keep ReadWrite as the default, so every existing caller compiles and behaves as before. The access mode is stored in m_access.

In open(), when the mode is ReadOnly, I append ";QSQLITE_OPEN_READONLY" to the connect options. The options are separated by semicolons, so the busy timeout is kept. One edge case: a read-only open of a file that does not exist fails instead of creating it, and the existing "cannot be opened" message then reports that. Callers should probably check for the table (hasPositions) rather than assume it is there. A test should open a handle read-only, confirm that reads succeed and a write is rejected, and confirm that a missing file is not created.